Reading standard input to its end is coded twice: once in readArgument when the file argument is standard input, and once in the line reader for standard input. Each copy has its own buffer, error check and loop. The duplication should go. The behaviour should stay the same: drain the pipe fully, turn read errors into EInOutError, and keep only up to the argument limit.

Today readArgument loops over ReadSome on STDIN_FILENO with a 64 KiB std::array. A negative return throws EInOutError built from errno, and zero ends the loop. Every block is read, but keep is called only while bytes.size() <= MaxArgumentBytes, so the writer is never left blocked. readStandardInputLines has the same loop, feeding lines.Feed. I'm moving the loop into a shared ReadStandardInput beside ReadRegularFile, declared in its header.

I'm not reusing ReadRegularFile's feed shape. Its callback returns bool, which looks like it lets the feeder stop early. Standard input must always be drained, so the new feed returns void and always gets every block. readArgument then passes a lambda that applies the MaxArgumentBytes check and returns bytes once the read finishes. A test should show three things. Input larger than the limit is drained without hanging and is still kept to the limit. Empty input gives an empty argument. A read error surfaces as EInOutError.